The application cannot set up a tube model for the current valve or show that model's curves over the plotted characteristic. Users want a "Modello Valvola..." entry under Utilità and a checkable "Mostra Modello" toggle in the tracing menu, so they can compare the model with the measured curves.

Right now collega_eventi wires menu QActions such as load_basedati, nuova_valvola, crea_zipfile and import_archivio to their matching KORVEL slots with connect on QAction::triggered, while reload_singolo goes through a lambda to the loader. The two new actions are created in crea_menu and start disabled. mostra_modello is also checkable. Without connections they would do nothing once enabled. I am connecting them in the same style next to the other utility actions. mostra_modello_Click takes a bool, and triggered delivers the checked state, so the toggle passes whether to show or hide. I am not using a lambda, because the slots are ordinary members.

The slots still need bodies. imposta_modello_presente also needs an implementation that enables the actions and keeps the check state in sync with modello_mostrato. That matters because a new picture forgets the drawn curves. If the toggle stayed checked after that, unchecking it would XOR-draw curves that are no longer there. A test should confirm that toggling draws and then erases the curves, and that loading a new picture clears the check.